Every serial test that opens a port by its Com number repeats the same setup. Each one makes a temporary config directory, creates the velmora/ports folder, points XDG_CONFIG_HOME at it, and then replaces a comN symlink by hand. These copies already differ: some check that the directory is valid and some do not. Pinning should live in one shared place so every test behaves the same.

Today the scripted remote port test keeps its own QTemporaryDir. In initTestCase it creates the velmora/ports folder and sets XDG_CONFIG_HOME to that directory. Its pin() builds the com5 path, removes any old link, and links the fake server's URL in its place. Unlike several sibling tests, it never checks m_config.isValid(). The pty, window, graph, script, transfer and ser2net tests each carry their own copy of this logic. PtyPair::pinAsCom1 and the transfer Rig also rebuild the path from XDG_CONFIG_HOME. I want one PortsConfig helper for all of them. An instance owns the directory and does the environment setup through setUp(), which returns a result for QVERIFY. A static pin(port, target) reports whether the link was made.

I make pin static because PtyPair and the transfer Rig have no fixture to hold. They rely only on the environment variable that setUp already exported. The ser2net test still skips before setUp when ser2net is missing, so the order of those steps stays the same. setUp must cover the validity check, the directory creation and the variable. pin must remove an existing link before it makes a new one, because pins are replaced many times within a test run. A test should show that pinning the same Com number twice leaves the link pointing at the second target.